The sound engine's functions for adding sound sources each repeat the same guard code. The file, memory, PCM-data and alias variants all check for an existing source with the same name and log a message if there is one. The memory and PCM-data variants also repeat the check for empty or missing memory. Keeping four copies of this text in step is error-prone, because a future change to the message or the rule could easily miss one of them. I want the duplication removed. Behaviour, log messages and return values should stay exactly as they are today.

Today each add function takes the engine lock and then calls findSoundSource with add set to false. If a match comes back, it logs "Cannot add sound source, it exists already" with the name and returns nullptr. addSoundSourceFromFile passes the caller's stream mode into findSoundSource, while the memory, PCM and alias paths pass ESM_AUTO_DETECT. addSoundSourceFromMemory and addSoundSourceFromPCMData then go on to reject a null pointer or a size below 1, logging "Cannot add sound source from empty memory". The text is identical across the copies, so the only real difference is which mode is passed.

I'll add two private members on CVavOzovuSoundEngine. isNameTaken takes the name and the mode, runs the lookup, logs on a hit and returns true. It takes the mode as a parameter instead of hardcoding ESM_AUTO_DETECT, because the file path needs to keep passing its own mode. canAddMemorySource combines the name check, always with ESM_AUTO_DETECT, with the empty-memory check, in that same order. The order matters for logging: a taken name with empty memory must still log the "exists already" message, not the empty-memory one. I considered folding the name check into one helper with a flag for the memory test. Two small predicates read more clearly, and the alias path only wants the name check.

Neither helper takes the lock. Every caller already holds lock_ through its CLockGuard when it calls them, and findSoundSource runs under that lock today, so I leave locking with the callers. I'll make that expectation clear in the header, or at least keep the helpers private so no one calls them without the lock. The memory parameter becomes const void* in the helper because it only tests the pointer for null. The callers still pass their void* through unchanged.

The null-name checks stay at the top of each public function, ahead of the lock, so the helpers never see a null name. In addSoundSourceFromPCMData the format validation still runs after the shared checks, keeping its current position and message. The header needs the two new declarations next to findSoundSource. I'll still check whether anything outside this class copies the same duplicate-name pattern.

A test should add a source under some name and then try each of the four add functions with that name. Each attempt should return nullptr and log the "exists already" message. For the memory and PCM variants, it should also pass a null pointer, and separately a size of zero, under a fresh name, and expect the empty-memory message. One more case should combine an existing name with empty memory and confirm the duplicate message wins. Last, it should check that addSoundSourceFromFile still reports a name conflict based on the mode it is given, since that mode is what reaches findSoundSource.